When two threads read from the same socket, or accept on the same server socket, one of them can find the socket ready, lose the data or connection to the other, and then block in the host call with no limit, ignoring its SO_TIMEOUT. A read, receive, peek or accept should keep to its timeout even when another thread takes what the wait saw. The header comment for the stream descriptor lookup also needs to describe what it actually does.

Today each of socketRead, socketAccept, datagram receive and peek calls BoundedWait once and then makes the blocking host call: SocketRecv, SocketAccept, SocketRecvFrom or SocketPeekFrom. Readiness only shows that something was there when the wait checked. If a second reader or acceptor takes it first, the blocking call waits without any timeout. The fix is to wait in rounds. I declare kNothingNow (-2) in the header as the answer the host's no-wait forms (slots 107-110) give when nothing is there anymore, plus WaitStart and TimeLeft. TimeLeft keeps 0 as "no limit" and answers -1 once the limit is spent, which BoundedWait already treats as expired. With these, each caller loops BoundedWait plus the no-wait call until it gets something other than kNothingNow. I prefer this to polling in a loop with a fixed slice, because the retry charges the time already spent against the original timeout rather than restarting it.

For edge cases: if the host lacks the no-wait pointers, the callers fall back to the blocking calls and never loop on -2. A negative remaining time must expire at once rather than mean "no limit". In the stream reader, a round that returns nothing after some bytes have already arrived should return those bytes instead of waiting again. I also fix the GetStreamFd comment: the descriptor comes through the impl, and the call reports "Socket closed" when there is no impl. Tests should cover two threads contending for one datagram and one connection under a timeout: the loser gets its timeout exception, not a hang. They should also check that a zero timeout still waits indefinitely.